Our tests make scratch folders with Qt's temporary directory in some places and with the test game folder helper in others. They then hop between Qt strings and platform paths, one way only. I want every test fixture to use one kind of scratch folder that hands out platform paths, plus a helper to turn a path back into a Qt string. That way the fixtures agree on how paths cross between the two worlds.

Today the shared window fixture holds a QTemporaryDir named gameFolder. Its constructor runs localPath over either that folder's Qt path or the given dataFolder, and MainWindow receives the result. The other fixtures also build file names through QTemporaryDir::filePath or by joining strings. Where a std::filesystem::path is needed they call localPath, and there is no helper for going back to a Qt string. I am swapping these for TempGameFolder constructed with its Empty option, which probably gives a platform path from path(). Then MainWindow takes gameFolder.path() directly, and localPath stays only for a caller-given dataFolder. I am declaring qtPath next to localPath so that Qt-facing calls such as QDir, QImage::save and writeBytes can get a QString from a joined std::filesystem::path.

The other fixtures move over the same way. Their QTemporaryDir includes go away, and the explicit isValid assertion in the folder-choice setup goes with them. I still need to check that TempGameFolder fails loudly on its own when it cannot create the folder. The existing tests should pass unchanged. The important check is that non-Latin or odd names survive the trip through localPath and qtPath, so that a file written through Qt is found again through the platform path.